If the backup service is killed while a copy from an older last-good folder is still catching up, the restart goes wrong. That copy's MSN is earlier than the first log of the interval now in progress. On restart it is either not treated as in progress or has no logs to bridge the gap, so the first redo log fails to apply and gets moved aside as invalid. The restart test that kills the service at random moments should always recover to a correct copy. A failed log application should also say clearly which log and MSNs were involved.

When ScanFullBackupDB finds files in the in-progress folder after a restart, it reads each file's uuid and MSN and asks FindIntervalWithLog which interval holds a log at that MSN. It only counts that interval toward firstInProgress when its key is above newestGood. Then it calls AddDatabase on the chosen interval for every file. A copy that was moved out of an older last-good folder still sits at an MSN covered by an interval at or below newestGood, so it never moves firstInProgress. Even when the files do land in the right interval, that interval's DatabaseItem only holds the interval's own logs. The logs that led from the copy's MSN up to them were merged in memory when the interval started, and the restart lost that merge. Applying the first log then fails on the MSN gap, and the worker reports it and moves the log to the invalid folder.

To fix the grouping, a lookup that lands at or below newestGood should map to the interval just after newestGood, found with upper_bound. I also need to keep kOpenInterval out of firstInProgress. Once I redirect lookups, upper_bound can reach the open interval, and the open interval is not something to resume. I'd rather redirect the lookup than widen the comparison. The copy really does belong to the next interval; it just hasn't consumed the older logs yet.

To fix the missing logs, I'll rebuild the merge from the catalogue instead of rescanning folders. The older intervals still list their logs per uuid. After AddDatabase succeeds (so it needs to return whether it added anything), I collect each earlier interval's logs for that uuid, keyed by startMSN. Then I walk from the copy's MSN to the first log's startMSN in the current interval. Each chained log goes into X.logs, and prevEnd is raised to the owning interval's mDoneUTC, so later interval bookkeeping stays consistent.

There are several edge cases. I only act when the DatabaseItem's file.msn equals the copy's MSN and its first log starts strictly after it; otherwise there is no gap to fill. If the chain breaks, or a log's end MSN isn't past its start, I give up without changing anything. Then the old failure path still reports the problem instead of looping or merging a partial chain. Duplicate startMSNs across intervals simply overwrite, with later intervals winning. The current interval's lock stays held while I take each older interval's lock in turn. These are reentrant locks under mLock, but the ordering is probably worth a look.

In the worker's ProcessRedoLogSet I want a debug line on failure. It should name the log, its start and end MSN, the database and the database's MSN, so a gap like this is obvious in the log. The random-kill restart test should print the debug log when WriteIntervalLogs fails. What it pins down is that across all rounds, no restart leaves a copy that cannot take its next logs.